Every file in the list is converted whole. A user who wants only a stretch, such as a scene in the middle of a clip, has no way to choose it. Give each row a way to pick a start and end time, see the frames at those times, and convert just that part.

Right now a row carries only the probe's facts about its file, and the conversion takes the whole file. The main window has list actions (check all, uncheck all, remove, clear), but none works on a single row's content. I'll add an EditPartAction with its own slot, EditPartActionClick. It goes in the list's popup menu and gets a widget-scoped shortcut, like Remove. The slot opens a TPartEditor for the selected row. A row with no probed FileName has no duration or pictures to cut by, so for that row nothing opens. I keep the dialog in a unique_ptr member and open it window-modal instead of calling exec(). That way it doesn't block the event loop, tests can reach it, and the next open simply replaces the old one. While it is open, the rows can't shift under the captured row index.

On accept, the row's part is stored and the Duration cell is recomputed from the part's length. Batch timing also has to use the part's length. A test should pin down several things. Bad input and impossible start/end times must be refused with a message. The pictures must show the frames at the times typed. The Duration cell must change after accepting. The output's length must match the part.